The merger's warnings and fatal messages are built as finished English sentences wherever they arise. Tests therefore have to compare whole sentences, byte for byte, so any change of wording breaks tests that are really about merging. There is also a wrong report: a GIF that has a header and a trailer but no image stops with "Unexpected End of File", although nothing was cut short. I want each message to carry its kind, the file it concerns and its numbers, with the wording kept in one place. An image-less file should get its own message, and a file that truly ends early should still get the end-of-file message.

Right now the header merge tests give the Merger a second Writer that fills a byte string called log. They compare that string, and the text of any Stop, against literal sentences. The worked example checks both the "Transparent not matched fully" line and the long "reaches outside the 2x1 screen" line word for word. RefusesMalformedHeaders compares stop->message against strings such as "GIF_Read_Header: Unexpected End of File\n" and "EOF in data stream\n". So the tests for header and frame handling also pin punctuation and the hints in brackets. The same happens in the command-line tests and the fuzz checker, which keeps a list of regular expressions just to recognise fatal lines.

I plan to let messages be values: a kind, the file name, and a list of numbers. A single wording function will turn them into text. The Merger will report warnings to a sink instead of a Writer, and Stop::message will become such a value. I will make status() a call rather than a field, probably because the exit status can follow from the kind. In the tests, merge() will pass a recording sink and move the recorded messages into Merged::warnings. Assertions will then compare kinds, or whole messages where the numbers matter. For the worked example that means TransparentInexact with {1, 255, 255, 255} and FrameOutsideScreen with {1, 2, 0, 0, 2, 1}, both naming "f.gif". Where a gtest failure needs readable text, the stop is passed through zoetrix::wording.

I considered keeping text and matching it loosely with patterns, as the fuzz checker's regex list does. But that list is what goes stale whenever wording changes. Comparing kinds says what the test actually means. The wording can get its own tests once, in one place.

The behaviour change sits in the "no image" case. The input is a header, a comment, then ";". Today the header reader runs out of blocks to look at and reports an unexpected end, but the trailer is there, so the file is complete and merely empty of images. It should stop with HoldsNoImage. The same input without the ";" does run off the end, so it keeps UnexpectedEnd. I add that case so the two cannot drift together. Both cases must still leave the screen header on the output as a first file, and nothing of their header as a later file. The remaining cases keep their shape: a non-GIF gives NotAGif, a cut after the local table gives DataCutShort, and every stop must carry "f.gif" and status 1.

OnlyTheFirstImageIsMerged now lists expected kinds per case, with MoreThanOneImage where a second image follows. It must remain empty for a trailer, a stray byte, nothing at all, or an extension cut short. The number of unread bytes must stay as it is in each case. ColourTablesTravelWithTheirFrames must end with no warnings at all.

Other places have to follow. The settings type the tests pass is now FrameSettings rather than RunSettings. The fixtures need helpers to record warnings, list kinds and render a line for a kind. The command-line tests should build their expected stderr from those renderings rather than literal sentences. The fuzz checker can compare standard error, with the banner and "Merging" lines stripped, against the worded warnings followed by the stop message, instead of guessing which last line was fatal. The LZW tracker tests need the same move from a log string to a list of warning kinds.